Spot finding and indexing from Python turn every pattern into a fresh array of 32-bit reals before the finder sees it, whatever the recording's type. A contiguous uint16 or float64 stack is copied and converted pattern by pattern: that costs time and memory, rounds 64-bit reals, and silently zeroes non-finite values. The finder should work on the recording's own values. It should read the NumPy memory directly when a pattern's rows already lie contiguous in the machine's byte order, and copy only when the layout or byte order requires it. Results must not depend on the input's layout.

Today `PatternArray::read` finds a pattern's start from the leading axes. It then runs `readAs<T>` over every pixel, which un-swaps bytes when needed, casts to float, replaces anything not finite with 0, and writes into a `std::vector<float>`. The bindings keep one such vector and a `PatternSpotFinder` per thread, and pass the raw float pointer with width and height. So even an aligned, native, C-contiguous array pays a full conversion per pattern, and float64 data loses precision before the finder sees it. The spot finder is moving to a sample-typed input (`SampleView` from the image code, with `SpotFinder`, `SpotFinding` and `FoundSpot` replacing the pattern-spot types). The array reader has to hand over the recording's own samples instead of floats.

I split out the pattern-start arithmetic into `patternStart` and replace `read` with `view(index, buffer)`, which returns a view carrying width, height, sample type, data pointer and row stride. The constructor resolves the `SampleType` once from `kind_` and `itemSize_`. The zero-copy path applies when the data is native-order, the pixels in a row are adjacent (`columnStride_ == itemSize_`, or a single column), and rows do not overlap or run backwards (`rowStride_ >= rowBytes`, or a single row). Otherwise I copy into a thread-kept `std::vector<std::byte>` at the stored type, with `copyAs<T, Stored>` un-swapping as before but no longer converting to float. I could have widened everything to float64 in the copy, but that would again make the finder's input depend on layout. Keeping the type means a copied pattern and a viewed one give the finder the same values.

int8 is the exception. A view has no int8 type, so those patterns always go through the copy and are widened to int16. For the same reason the constructor maps 1- and 2-byte signed integers both to `Int16`. The copy now holds up to 8 bytes per pixel for float64, so with the 2^26-pixel cap the per-thread buffer can reach 512 MiB rather than 256 MiB. The comment on `kMaxPatternPixels` should say so.

Edge cases: a pattern with zero width or height returns a view with no data and never touches the array. For a one-row pattern I report `rowBytes` as the stride, since the array's own row stride is meaningless there. Negative or zero row strides fall to the copy unless the pattern has a single row. Byte-swapped arrays always copy. Non-finite values are no longer zeroed here. The new spot finder probably has to cope with NaN and infinity in float samples itself, and that still needs a look before I rely on it.

Elsewhere, the bindings fold the finder and byte buffer into one thread-local struct, so repeated calls reuse memory. `findSpots` and `indexPatterns` pass `input.view(i, kept.buffer)` straight to the finder. `writeSpots`, `PatternIndexer::index` and the `shortest` helper switch to `SpotFinding` and `FoundSpot`, and the old pattern-spots header include goes.

Tests should pin that a C-contiguous native array yields a view whose data is the array's own memory. They should also check that byte-swapped, transposed, sliced and negative-stride versions of the same pattern give identical spots. Further cases: int8 input matches its int16 equivalent; float64 values are not rounded to float32; the one-row and one-column shapes take the direct path correctly; an empty pattern returns without data; and a pattern containing NaN or infinity does not corrupt the finding.